Two fixes to plovepack's exit codes and version output. Today a bad command line exits 1, the same code as a failed build or a missing input file, so scripts cannot tell the two apart. Usage errors should exit 2, and every failure of the work itself, bad input or I/O, should exit 1. Running `plovepack --version` prints only the version. It should also say under what licences plovepack and the installers it builds are distributed, including the third-party runtime code carried in the installer stubs, and where those licence texts are installed.

RunPlovepack now returns kExitBadInput when ParseArguments fails, and that value is 1. The header gives kExitIoFailure the value 2. So an invalid command line and an I/O failure in the work exit with different codes. An invalid command line and a missing input file both exit 1, though, so the codes sort by kind of failure, not by whether the user mistyped. I want a separate kExitUsage of 2 for command-line errors and kExitIoFailure set to 1, equal to kExitBadInput. I prefer that to renumbering every Fail call: the existing kExitBadInput and kExitIoFailure call sites keep compiling, and the enum comment records the meaning. Since the two names then share a value, nothing can switch on them as distinct cases any more. I should check for such a switch and also update any tests that expect 2 from an I/O failure. The ParseArguments comment should say that its failures mean kExitUsage.

For the version output, I add a file-local constant after the version line. It covers the MIT licence and the stubs' liblzma, the mingw-w64 runtime and GCC's runtime libraries with its exception, and it points to the licenses folder beside the guide. It goes in an anonymous namespace so it stays private to this file. Tests should pin three things. A parse error exits 2 and still prints the usage text. An unreadable input exits 1. The --version output starts with "plovepack " and the version and includes the licence paragraph.